The command-line tool is missing several things it needs for scripted and unattended use. Users can only pass PIN and PUK codes as plain arguments, where other users can see them in the process list. They cannot find which serial port a unit is on, compare a unit against a saved profile, validate a profile file without a unit, or ask for the version. Codes should also be accepted from a file (--pin-file, --puk-file) and from SENDIBOX_PIN and SENDIBOX_PUK. The tool needs diff, ports (with --probe) and check commands, plus --version. Every misuse should be refused with a clear message.

Today ParseCommandLine takes only the argument list and knows the commands read, write, reset and clear-sim. The only way to give codes is --pin and --puk. I want to add three commands: diff, which compares a unit with a profile; ports, which lists ports and, with --probe, asks each one for a unit; and check, which validates a profile offline. I also want --version and two more sources for codes: a file, and the environment variables SENDIBOX_PIN and SENDIBOX_PUK.

I will not have the parser read the process environment itself. Its callers will pass the environment's codes in as a CCodeSources value holding an optional PIN and an optional PUK. An empty default keeps the existing calls working. The tests can then supply "1111" and "4444" directly, with no setenv calls, and the parser stays a pure function. The caller, probably main, turns the real variables into that value. The precedence is simple: an option wins, and the environment fills a code only where no option gave one. So --pin 5555 with both variables set yields PIN 5555 and PUK 4444. The environment codes apply only to commands that talk to a unit. ports and check must not pick them up, and check refuses an explicit --pin outright.

A pin file is read at parse time, and only its first line counts. Blanks around the code and a trailing CR from a Windows line end are dropped, so " 2468\r\n9999\n" gives 2468. The test needs a real file for this, so the accepted-lines test becomes a TempFolderTest fixture. A file that cannot be read is a usage error that names the option and the path, for example "--puk-file: /nonexistent/puk cannot be read". Giving both --pin and --pin-file is refused, not resolved by order. A variable that is not 4 to 8 digits, such as "12 34", is refused with a message naming SENDIBOX_PIN. That lets someone find a bad export that has no visible argument. The refused-lines cases therefore carry an optional PIN value.

The new commands need their own checks. ports refuses --port. Every command except ports refuses --probe. check and diff both require --profile FILE. read with several ports and "-" as the profile is refused, because several units cannot share standard output. For precedence, --help still beats everything, including --version. --version beats unknown options, so "ports --bogus --version" prints the version and does not report an error. Summary gains a "|probe" suffix so the option appears in the accepted-line strings. The usage text has to mention every new command, option and variable, and the help test checks for each word.

Separately, the configuration folder rule is changing. HasPortableMarker replaces IsFolderWritable, so the program folder is used only when it holds kPortableMarkerName. The CLI environment tests rely on settings.txt and languages.txt beside the program. They must now create that marker first, or the settings would be looked for in the user's configuration folder instead.

The tests should pin down the following: option-over-environment precedence, environment codes being ignored for ports and check, first-line trimming of pin files, each new refusal message, the help-then-version order, and the usage words.